Two places compute how to move a desktop window so that its client area, not its frame, lands on a requested rectangle: resizing or repositioning an open window peer, and creating the window at open. Each has its own copy of the same frame-versus-client arithmetic, and the copies already differ in small ways. We want one shared way of placing a window by its client area, used by both. Moving, resizing and opening should keep their current behaviour, including whether the window repaints.

Right now, in the file with WindowPeer::set_position and set_size, a local place_client takes the window's outer rect in its parent, the client origin from client_origin_in_parent and the current client_rect. From those it works out the frame position and size that put the client area at the target, then calls move_window with repaint set to true. The opening code's create_at repeats the same arithmetic after create_window, calling move_window with repaint false, and only when the offset or size actually differs. These are two copies of one idea that can drift apart, and a fix to one, such as frames that come out a different size than adjust_window_rect predicted, would not reach the other.

My plan is to move the calculation into one shared helper that takes the target client rect and a repaint flag. set_position and set_size will pass true, so they still repaint as they do now. create_at will pass false and reduce to a single call guarded by the non-null handle. I will keep the flag as a parameter because the two callers really do differ, one window being visible and live and the other just created. set_size still needs client_origin_in_parent for its fallback branch, so that helper has to move into the shared header as well, not disappear. One open question is the no-op case: create_at skips the move when nothing differs, while place_client always moved. I will probably let the shared helper skip zero deltas. That should not change anything visible, but I need to check that nothing relies on a move message being sent on an unchanged set_position.

Tests should check that after set_position, set_size and open, client_rect and the client origin in the parent match the request exactly, for framed windows and for windows in the page whose position is mapped through the MDI client. They should also confirm that the position-update message still reports the old coordinates.